Right now only one message-box hook can be installed, so two parties that both want to intercept dialogs overwrite each other. For example, a test harness and an application-wide handler collide. I want a second, lower-priority interception point that applies only when no primary hook is set. Without a hook, the normal QMessageBox should still appear.

Today MessageBox checks the single static hook() and, if it is set, forwards a MessageBoxRequest built from owner, text, caption and flags. Otherwise it constructs a QMessageBox. SetMessageBoxHook simply replaces that one slot, so whoever sets it last wins. That means a general default interceptor and a test-specific one can't coexist. I considered chaining hooks or keeping a stack, but a stack needs restore semantics and changes what SetMessageBoxHook means for existing callers. A second, independent slot that is consulted only after the primary one is the smallest change. It leaves existing behaviour untouched.

So I'll add a function-local static fallbackHook() mirroring hook(), plus a setter that moves the value in. The order must be primary first, then fallback, then the real dialog. Passing an empty function clears either slot. The header probably needs the new declaration. Tests should cover four cases: primary-only, fallback-only, both set (primary wins, fallback not called), and fallback cleared so the dialog path is reached.